The interchange benchmark defines its own private helper for timing a run several times and keeping the fastest result. Other benchmarks probably need the same best-of-N measurement, and copies of it tend to drift apart. The benchmark should use one shared timing routine, with each summary still reporting the best of three runs in milliseconds. The printed figures must keep the same meaning. The CSV importers have the same kind of duplication.

Right now `PrintSummary` calls a local `BestMs` that takes a `std::function<void()>` and a default of 3 repeats. For each repeat it times the call with `std::chrono::steady_clock` and keeps the minimum in milliseconds. That is what pulls `<chrono>` and `<functional>` into this file. I'm moving the helper into a shared benchmark header, `BenchTiming.h`, so every benchmark measures the same way. The copy here goes away along with those two includes. I still need to check that no other code in this file uses chrono or std::function before I drop the includes. The shared version probably asks callers for the repeat count rather than defaulting it, since different benchmarks may want different counts. So I pass 3 explicitly at all six call sites: write, read, export and read of .ics, export and read of .csv. The summary keeps its best-of-three meaning and the printf output doesn't change.

The CSV importers have a similar copy. Both `NamesFromCsv` and `ScheduleFromCsv` call `ParseCsv`, push its error into `problems`, and separately reject an empty record list with "the file is empty; it needs a header row". I'm folding that into a `ParseCsvTable` declared next to `ParseCsv`, keeping the same message and the same false return. That way `records[0]` is still only read after the emptiness check. A test should confirm that empty input and an unclosed quote each still yield exactly one problem.